Each source file of the QV sensor driver defines its own vendor request codes and parameter indices as local constants. The request table is scattered and can be duplicated. It should be collected in one shared place so every file uses the same codes and a new command is added once.

Right now this file keeps its own private constants in its anonymous namespace for the readjust (0x85), register (0x86), reset-counter (0x8D) and working-parameter (0xBA) requests. The other sensor files do the same for their own requests: identity, templates, stub, flash parameters, modes and sys info. Some codes, such as the working-parameter request and parameter indices like kParamUseAccCalibration, are probably needed in more than one file. So the scattered copies can drift apart or clash. I'll move all request codes into one shared header, OrlixUsbQVRequests.h, include it here, and delete the local copies. I'll keep file-specific values like kFirmwareWorkingParametersOnly, kFirmwareFrameSize and kFrameSize local.

The names must stay the same in the header so nothing else in this file has to change. Each removed constant has to exist in the header with the same value and type. Two files defining the same name in their anonymous namespace will now be ambiguous with the header's name, so every file needs its duplicates removed together. A build of all sensor files catches that. A small static check that the header's values match the old literals, for example that readjust is 0x85, would pin the wire protocol in place.